Two problems in the dialog framework. First, its MFC-style window classes hand out Qt objects directly: dialog and control objects expose their underlying Qt widget, and menus expose their Qt menu. That puts Qt on the surface application code sees, when only tests and the framework itself should reach it. Qt access should move to a separate, deliberate entry point, and the tests should keep working through it. Second, the conversion flow's behaviour with the file dialog needs pinning down. A file name the user types should be accepted even if no such file exists, and the worker should report the problem. Picking files should also leave nothing behind in the user's configuration folder.

Right now `CWnd` has a `GetWidget()` and `CMenu` has a `GetQMenu()`. The tests use them all the time. `Status()` and `Click()` in the conversion tests do `dialog_.GetDlgItem(id)->GetWidget()`, and `RecordStatus()` checks whether `dialog_.GetWidget()` is null. `CDialog` itself keeps Qt state in its own members: `dialog_`, `ended_` and `result_`, plus a private `Create` that builds the `AfxDialogWidget` and wires up the buttons. Any code that includes the window header therefore sees Qt types and can reach into them. That is the coupling I want to cut.

My plan is to move the Qt-facing state behind a `native_` record and make widget lookup a free function declared in its own header. Code that needs Qt, mainly tests, has to include that header on purpose. The class surface stays Win32-shaped. The dialog construction moves into a small backend struct so that `CDialog` no longer declares a Qt-building member. The backend creates the widget, attaches it, adds each child carrying a `controlId` property, and turns button clicks into `WM_COMMAND`/`BN_CLICKED`. Group boxes are skipped as before. I prefer a free accessor to simply renaming `GetWidget()`, because a renamed member would still put Qt on every `CWnd`.

The lifetime edge case matters. After `DoModal` returns, the widget is deleted and `native_->widget` is reset to null, so the accessor must return null for a closed dialog. `RecordStatus()` depends on that early return, since it can run after the dialog is gone. The accessor also has to work on the `CWnd*` that `GetDlgItem` returns, because `Status()` casts that result to `QLabel` and `Click()` casts it to `QAbstractButton`. The two closing tests poll `isVisible()` on the dialog's widget through `QTest::qWaitFor` while the dialog still exists, so they only need the mechanical switch.

Every test file that touched the old members has to change with this: the conversion, averaging, main-dialog and framework-exception tests. Each gains the new include and swaps `GetWidget()` for the accessor. The system-menu test swaps `GetQMenu()` for its counterpart. `CDialog::DoModal` now reads `native_->ended` and `native_->result` where it used `ended_` and `result_`. Any other caller of the old members still needs a look.

While in the conversion tests I'm correcting one comment. The missing-library test checks for the line "the TIFF reader Vantrel is not loaded", which is the program's own wording, not the dynamic loader's. The comment should say that the second line names the missing TIFF reader.

I'm also adding a test for a name typed into the file dialog. `Convert({"nothere.tif"})` should produce exactly one error. That error must contain the full path `folder_.File("nothere.tif")` and the text "No such file or directory", which probably comes from the worker's attempt to open the file. The point is that the file dialog must not reject or filter a name that does not exist; the worker is the one place that explains failures. After the modal run, the test checks that no `QtProject.conf` exists under `QStandardPaths::GenericConfigLocation`. That is the file Qt's own file dialog tends to save its state to, and the program shouldn't write into the user's configuration. I still need to confirm that the test harness points standard paths at a test location, so that this check doesn't depend on the developer's real home folder.